When a cashier closes a shift with more or less cash than the shift's records say the drawer should hold, the owner learns nothing unless they go and look. We want the owner mailed about such a shortage or surplus, with a configurable threshold, so discrepancies in the new cash desk are caught promptly.

The alert rules today cover the disk, a restart after an unclean stop, a failed backup and, at a head office, a site whose data has stopped coming. The cash desk now keeps shifts and their expected and counted cash, but nothing turns a mismatch into a mail. I am adding a Shift kind to AlertKind, with "shift" as its name in alertKindName. I am also adding a shiftClosed rule that takes the shift number, the cashier, and the expected, counted and limit amounts as Money. The header must include domain/money.h for that.

Unlike sites, which are lasting conditions throttled to once an hour, each closed shift is its own drawer. So the rule keeps no state, is static, and tells every shift over the limit. A limit of zero or below means no mail at all. The difference must exceed the limit strictly. Tests should pin these points down: a difference equal to the limit sends nothing, a shortage and a surplus are each named correctly, the surplus carries a plus sign, and a zero limit stays silent.